The documented sequence examples get checked by the headless runner test, but the new six-joint arm example does not. Nothing shows that it homes all six joints, moves them together to a pose and back, and exits cleanly. The example should be covered so it cannot silently break.

The test already drives the velmora binary with --run on shipped example scripts under Document/sequences, taken from VELMORA_TEST_SOURCE_DIR. It passes a report path and a simulated-axis spec string, then checks the exit code and the contents of the report. The commissioning example is run this way. The arm sequence, which homes six joints and then moves them together to a pose and back, is the one missing. I put it next to the others so a regression in multi-axis coordinated moves shows up here. That is better than writing a separate unit test that would skip the script path users actually run.

I start six simulated axes, 1 through 6, each with the same 10231 value the spec string uses for the others. I require exit code 0 and print the output on failure through QVERIFY2. I also read the report back with suite_of and compare its "tests" attribute to "12". That pins the number of checks the script records, so a sequence that quietly skips steps still fails. The count of twelve depends on how arm.js is written, so I still need to confirm it against the script.